Every editor screen has its own state class, and every record screen has its own controller. Each carries its own indices, under names like `slotIndex`, `placeIndex` and `menuInfoIndex`. Some differ in odd ways: the home screen's state keeps its own copy of the document, and the menu-info state has no file path at all. Adding a screen means writing near-identical classes again, and the tests repeat the same work for each one.

I want one uniform way to say where the editor is: which file, which screen, which slot and which item. Undo, redo, save and the names shown on screen must behave exactly as before.

Today the main controller tests build a different class for each screen. `RootState` is built from the path and a contents pointer. `AccompanyContentsState` takes the path and a slot. `PlaceState` takes the path, a slot and a place index. `MenuInfoState` takes only a slot and an index, with no path. The tests then cast `cubit.state()` to the concrete class to read `slotIndex`, `placeIndex` or `menuInfoIndex`. The record tests do the same with a controller class per record kind. These states all do one job, pointing at a spot in the document. They differ only in which of two integers they fill, in whether they hold a path and in whether they hold a document. So the hierarchy is duplication, not real variety.

I am replacing them with a single edit state: a path plus a location value made of a screen tag, a slot and an item. The root is the default location. A place at slot 1, item 2 becomes the Place screen with those two numbers. The menu-info screen gets an empty path where it had none before. The code already suggests two other options: a shared base class with subclasses, or a variant of the old types. Both keep one type per screen, and adding a screen would still mean adding a type. A plain value with an enum keeps each new screen to one enum entry.

The home state stops carrying the document. The contents pointer in `RootState` only duplicated what the main cubit already owns and what history stores beside each state. The test that checked the root state's contents after undo now checks that the location is the root. The document itself is still checked through `cubit.contents()`. The same goes for the open test: it checks the path and the root location, and still checks the opened contents separately. This means the location type needs equality, since the tests compare it directly.

The screen names must not change. The publication tests and `shown` still expect "RootState", "AccompanyContentsState", "PlaceState", "LoadingState" and "SavingState". So `name()` on the new state has to map each screen tag to the old string rather than return one fixed name. I also need to keep the refresh after save. A saved Place state comes back with the new path and the same slot and item. It is not recorded in history, and it is a new object, never the one passed in. The menu-info case with an empty path must refresh the same way.

Other code has to follow. The history tests build states the new way. The record controllers probably become one template over the record type. That template would expose the looked-up record as `record` and a generic `update`, and the test fixture would look up the shown state by screen. Any code that switches on the concrete state type to pick a widget probably needs to switch on the screen tag instead. I still need to check every dynamic cast in the UI.

The tests should pin down several behaviours. History entries still pair the state with the document it was recorded with. Undo and redo bring back the right screen, with the same slot readable through the location. An unchanged edit records nothing but clears redo. A move after an undo reports a history change and no document change. Save refreshes the location, keeps the indices and leaves the undo list alone.